The download progress code does its size, chunk and rounding arithmetic in 64-bit signed integers. The stub that uses it only has to handle the server's Content-Length, which stays below 2^31, and 64-bit division there probably pulls in a runtime helper that the stub should not need. I want the progress calculations to stay in 32 bits. Chunk sizes, half-to-even rounding and bar steps must come out exactly as they do now, and nothing may wrap around for any size the server can report.

Today `DownloadChunkSize`, `RoundHalfEven`, `StartDownloadProgress` and `AdvanceDownloadProgress` all take `int64_t` values, and all but `StartDownloadProgress` return one. The `DownloadProgress` fields and the constants `kMaxStepBytes` and `kMaxBarSteps` are `int64_t` too. Every division in the progress path is therefore a 64-bit one. Sizes come from Content-Length and stay below 2^31, so 32 bits are enough. The plan is to move the whole path to `uint32_t`, constants included, so that no comparison mixes signed and unsigned values. I will write the size bound down in the header so the narrowing has a stated reason. Keeping `int32_t` would also work, but unsigned matches `NextReadSize`, and negative inputs mean nothing here.

Going unsigned makes the `size < 0` and `done < 0` checks in `StartDownloadProgress` meaningless. The only guard left that matters is `chunk == 0`, which would otherwise divide by zero. The fact that `done` is at most `size` was only implied before, so I will state it in the header. `RoundHalfEven` is the one spot where 32 bits can overflow. Twice the remainder can need 33 bits when the denominator is large, so I will widen that single product to `uint64_t`. It is only multiplied and compared, never divided, so no division helper comes back. In `AdvanceDownloadProgress`, `done + chunk - 1` fits easily: `done` stays below 2^31 and the chunk is at most `kMaxStepBytes`. `chunksPerStep` is at least one, so its divisions are safe.

Tests should pin down the following. `DownloadChunkSize` gives 1 for sizes under 10 and caps at `kMaxStepBytes`. `RoundHalfEven` rounds exact halves to even, and it stays correct when the numerator and denominator are both above 2^31, so the remainder's doubling crosses 32 bits. `StartDownloadProgress` returns the default progress when the chunk is 0. `AdvanceDownloadProgress` counts the short last piece only once `done` reaches `size`, and it returns 0 when nothing new is reached.